The font dialog often opens on the wrong style. The family is already the one the text is drawn in, but the selected style is frequently a different weight or slant. This happens because the style name the dialog derives can be in the program's language ("Gras") or generic ("Normal"), and the family's own styles ("Bold", "Book", "Roman") need not use those words. Pressing OK without touching anything also loses information. A fractional size like 26.5 comes back rounded, and a bold or italic the family only gets by synthesis is dropped. Opening the dialog and confirming should give back exactly what was given.

Today chooseFont builds a QFont with makeFont and asks QFontInfo which family is actually drawn. It sets that family on the font and hands it to QFontDialog::getFont. The dialog chooses its starting style by looking up a style name. When none is set, it makes one from weight and slant in the current translation and in generic words. If that name is not among the family's styles, it falls back to the first entry in its list. After OK, the code copies pointSizeF, bold and italic straight from the returned font. Anything the dialog cannot represent is therefore lost, even when the user changed nothing.

My fix is to give the start font a style name that really belongs to the family. QFontInfo already reports the style name of the face being drawn. If QFontDatabase::styles lists that name for the family, I use it as is. It can be missing, though: a face may be listed under another of its names, as with Comic Neue Light's "Light" face listed as "Regular", or the weight or slant may be synthesized. In that case I pick the closest listed style. For each candidate I ask QFontDatabase::font(family, s, 12) and compute a cost. A slant mismatch weighs far more than any weight difference, so slant wins and weight comes second. On a tie the shorter name wins, which prefers "Bold" over "Condensed Bold". If the family isn't listed at all, the result is empty and I leave the style name unset. I considered setting weight and italic more carefully instead, but the dialog matches by name, so only a real name from the family's list avoids the mismatch.

On the way back I want "unchanged" to mean unchanged. The dialog shows whole points only. If the returned pointSize equals the start's whole-point size, I keep the start's pointSizeF, so 26.5 survives. For bold and italic, if the family is the one shown and the returned styleName equals the one I set, I return the initial flags. A synthesized bold therefore stays bold even though the dialog selected "Regular". Any real style change falls through to f.bold() and f.italic(). One edge: when drawnStyle comes back empty, both style names are probably empty, and sameStyle still holds while the family is unchanged. That seems acceptable, because nothing the user could see was changed.

This needs the QFontDatabase include and cstdlib for std::abs. The helper goes in an anonymous namespace next to chooseFont.

The test should run over several names, including one the system maps to another family and, where one is installed, a family with no bold face. It should cover each bold and italic combination, in English and in French when the qtbase catalogue exists. It needs to check that the dialog opens on the drawn family and on a style of the drawn weight and slant, whenever the family has one. It also needs to check that OK without changes returns the same name, a 13.5 size and the same bold and italic.